Scripted tests can click only one list row at a time. There is no way to Ctrl-click or Shift-click rows, or to pick rows with the list's selection keys, the way a user picks several rows. So the multi-row paths of the properties dialog go untested. Scripts should be able to choose several rows as a user would.

Right now the header declares listview_user_click(HWND list, int index, UINT code). The dialog action "item <id> <row> [double|right]" reads a single optional word and turns it into NM_CLICK, NM_DBLCLK or NM_RCLICK. A press always selects that row alone. Nothing lets a script say Ctrl or Shift was held. I am adding two bool parameters, ctrl and shift, and giving them false defaults so every existing caller keeps its behaviour. The other option was a separate function for modified clicks, but the click and its notification code belong together. A single entry point is simpler.

In the implementation, Ctrl toggles the row and sets the selection mark. Shift selects from the mark through the row and drops every other row. An LVS_SINGLESEL list ignores both keys. The parser will loop over its words so that combinations like "right ctrl" work. The arrow, Home, End, Space and Ctrl+A keys should follow the same rules. Tests should cover Ctrl on, Ctrl off, Shift ranges, and the key paths through the props dialog.